The test CBTF writer produces fonts that draw wrong at the colour depths. At 16 and 24 bits it stores the coverage as a grey level, so glyphs come out as white ink on black. At 32 bits, and in the 16-entry palette, the colour tracks the coverage, where it should be black ink whose opacity is the coverage. The 16, 24, 32-bit and palette strikes should draw like the 8-bit strike of the same glyphs, as black text on white. Separately, when the glyph images need more 64 KiB segments than the format can count, the writer should fail and say why, instead of writing a broken file.

Today CbtfValueOfGrey maps a FreeType coverage value straight to each depth. At 1, 4 and 8 bits that is correct, because those images are coverage. At 16 bits it packs the grey into RGB565, and at 24 bits it replicates the grey into RGB, so full coverage becomes white. Since these opaque colour images sit on a white background, the mapping is inverted. At 32 bits the value is 255 - grey in the top byte together with a grey colour, so ink gets lighter as it gets denser. The palette in CbtfFromFreeType is built the same way, with grey entries of varying alpha. None of these match what a renderer does with colour images, which is to draw them as they are.

The fix is to treat anything at 16 bits or more as colour. Paper is 255 - grey. At 16 and 24 bits I store paper as RGB, so no ink is white and full ink is black. At 32 bits I store black with 255 - grey in the top byte, which from the palette's example reads as transparency rather than alpha. A blank pixel becomes 0xFFFFFFFF, the invisible background, rather than a transparent black. Palette entry i becomes (255 - i*17) << 24, so entry 0 is invisible and entry 15 is opaque black. I could instead change how the renderer reads these images, but the format defines them as colours, so the test fonts are what is wrong. The header comment on CbtfFromFreeType must be updated to describe this.

While I am in the writer, there is a second problem. Table 4 counts the thresholds in one byte, so more than 255 thresholds (256 segments of 64 KiB) cannot be encoded. WriteCbtf gains an optional std::string* error, defaulting to nullptr so existing callers keep working. Past 255 thresholds it returns an empty string and explains the limit. Callers that check only for a non-empty result must handle the empty string.

A test should draw a line of glyphs in black on white, on both a 32-bit and an RGB565 target, for every depth, packed or not, and for the palette. It should compare each result with the 8-bit strike, within the rounding each depth allows. For 1 bit, only the amount of ink should be compared, since FreeType's monochrome rendering differs from its grey rendering. An unpacked 16-bit image on an RGB565 target probably has a byte-order difference, so that case is left to the packed form.